The folder listing call takes a filename pattern that it ignores, since every entry is returned whatever is passed. Each caller still passes "*.*", which suggests filtering that never happens. The listing interface should take only the folder, so callers stop pretending to filter.

Today openFolderListing takes a folder and a pattern, but the implementation leaves the pattern unnamed. It only opens the host directory with opendir, and a comment says the sole pattern used is "*.*", meaning every entry. In rebuildFolderList the projects folder is listed twice with that pattern: once to collect the names, then again to walk the visible window. Saved-game deletion and a platform test pass the same "*.*". The parameter carries no meaning. I could make the pattern actually filter, but no caller wants anything other than all entries, so dropping it is the honest fix.

I am removing the parameter from the header declaration and the definition, along with the comment, and updating every call site: both calls in rebuildFolderList, the call in deleteSavedGames, and the test. Other calls may exist and still need a search. Behaviour stays the same, so "." and ".." are still listed. The existing test, which lists "Projets" and checks the names with folders marked by a slash, should keep passing as is.